When the ephemeris cannot place one of the listed objects, the whole run fails. This happens, for example, with an asteroid or Chiron at a moment the data files do not cover. Astrolog behaves differently. It writes the library's message for the first such object to standard error as it stands, without the object's name. It then keeps that object at 0 degrees and still produces the listing. Our engine should do the same, so that its output and error stream match Astrolog's for such dates and do not abort outright.

At present, `natal_positions` and `transit_positions` in `EngineContext` return plain `ChartPositions`. Whatever the ephemeris throws for an object it cannot place propagates out of `run_engine`. So one unplaceable object kills the run, whereas Astrolog only reports it. I want the ephemeris to place what it can and record the message for the first object it misses. The engine keeps that message next to the positions. `EngineResult` then carries it as `ephemeris_message`, and the front end can write it to standard error the way Astrolog does.

The cached state has to hold the message along with the positions. Otherwise a reused natal chart, or a transit moment from `MomentCache`, would lose it on the second request. So `natal_` and `transit_` become `PlacedChart`. The cache presumably stores those as well, which still needs a look. I add an optional `std::string* missing` to both accessors rather than always swallowing the failure. A caller that passes nothing still gets `EphemerisError`, so existing callers and the -Tp listing path keep failing loudly as before.

When a pointer is given, the message is written only into an empty `*missing`. Natal is placed before transit, so only the first message of the run survives, as in Astrolog. `ChartRequest` moves into its own header because the placing code elsewhere needs it without this one. Tests should pin down three things:
- a natal failure wins over a transit failure;
- a cached natal chart still reports its message on reuse;
- with no `missing` pointer, the same request throws.